Starting Tavelo a second time on the same profile opens a second full window. That window uses the same store, settings and media-session name as the first one, which can clash. A second start should bring the already-running window to the front, restoring it if minimised, and exit without touching the profile. The application should also shut down cleanly when it receives a termination signal, not die abruptly.

Today main sets up the application and the C numeric locale, then creates the MainWindow, runs the entry point and enters the event loop. Nothing stops a second process from doing all of that against the same profile. The check has to come before the window exists and before anything of the profile is opened. I key it on the AppDataLocation, so separate profiles can still run side by side. The rendezvous point goes in RuntimeLocation, falling back to QDir::tempPath() when that is empty. If this process is the second one, main returns 0 straight away. A QuitOnSignal object comes right after, so a signalled first instance leaves through the event loop and its cleanup runs.

For the first instance, a request from a second start is connected to the view. If the view is not visible yet, the app is still starting and will show itself when ready, so I do nothing. Otherwise I clear the minimised state, raise the view and request activation. The SingleInstance and QuitOnSignal classes still need writing, and the build files need them added. A test should pin down three things: a second claim on the same data folder returns the second role and triggers activationRequested in the first; a different data folder gets the first role; and a stale rendezvous left by a crashed instance does not block a new start.